The X-based screenshot tests cover the standalone dialogs but none of the wizard's intro pages. The welcome, license, reconfigure and device pages are never drawn inside the real wizard frame under a virtual X server. Layout or translation regressions on those pages therefore go unnoticed until someone runs the app by hand. I want a test that builds the wizard frame with those four pages against a fake connected router, steps through them in order, and saves a screenshot of each. Like the existing dialog test, it should skip cleanly when no private X server is available.

The existing `DialogsOnX.EachDialogDrawn` test shoots each dialog on its own and resets the language with `SetCurrentLanguage(0)` at the end. Pages work differently. They only make sense inside `CWizardDlg`, and at least the device and reconfigure pages probably read state from the active device. So I have to build a real `CWizApp` rooted in a `TempRoot`. I feed it a `wizapp_test::FakeDevice` through `GetDeviceHandler().OnDeviceFound`, wait for the device to go idle, and make it the active device. I set `HOST_SETUP` to "user" in the fake's info, since the reconfigure page probably keys off that. I wait on `WaitIdle` with a 10000 limit before activating the device, so the pages never see a half-probed router.

The frame needs its template and the intro page forms registered first. `RegisterWizardFrameTemplate(9520)` and `RegisterIntroPageForms()` must be reachable from the test, so their headers (intropages, masterdlg, wizapp) need including. I should check that these registration functions are safe to call more than once in one process, because other tests may register them too. I add the pages with their `kPage*` ids, set placeholder 1010, create, move and show the frame. Then I wait for exposure, up to 10000. For each page I wait briefly, save a screenshot named after the page, and call `OnNext`. Calling `OnNext` after the last page may try to advance past the device page, and I need to check that this is harmless with no further pages added.

The test must skip when `hasXvfb()` is false, so it cannot grab someone's real display. It has to end by hiding the frame and restoring language 0, so later tests are unaffected. The assertion is that every screenshot path is non-empty, which pins that each page actually rendered and was captured.